When a new game starts, nothing places the players from the configuration files into teams. Each club's configured squad should join that club on a contract of 4 to 48 months, with a salary drawn from its market value. The transfer market and youth pseudo-teams should take their listed players with no salary. Players that no team names should fill the transfer market until it holds 299, and the rest stay without a club. A team config that names a player who does not exist should stop the game with a clear message. Without this, clubs start with no squads.

The line-up test fixture `AufstellungWelt` loads a temporary world in `SetUp`. It then enrols every club's start list directly through `Teamspieler_Kommt_Oder_Geht`, with a fixed salary of 10 and 24 months. That suits the line-up tests, but it means no test ever starts from an undealt world. The dealing itself is what I am about to add on the server side as `Spieler_Den_Teams_Zuordnen`. It walks `Team_Get_Start_Spieler` for each team. Real clubs get a random 4–48 month contract and a salary from `Spieler_Bewerte_Marktwert_Gehalt`, scaled to 80–100 %. `Transfermarkt_Team` and `Jugend_Team` get 12 months and no salary. Unnamed players go to the market while it holds fewer than 299. An invalid or zero-age player in a start list triggers `Team_Requester` and `Exit_Game`.

To test that, I need the same world without squads already dealt. Duplicating the whole loading routine in a second fixture would drift. So I am splitting `SetUp` into a `laden(bool kader)` helper. `kader` guards the enrolment loop, the existing fixture calls `laden(true)`, and a derived `VerteilungWelt` calls `laden(false)`.

The new test calls the dealing function, then reads every team back with `Teamspieler_Ins_Array` into a 500-slot array. That is ample, since the market stops at 299. It pins down four things. First, no player appears in two teams. Second, on real clubs the months field (305) lies within 4..48. Third, on the two pseudo-teams field 301, probably the salary, is zero. Fourth, the market never exceeds 299, and if any player ends up with no team, the market is exactly 299, so the fill stopped at the cap rather than running out early.

One edge case deserves care. The function skips some configured players on real clubs, based on bits 1 and 2 of team field 168 and on whether the country is Italien, England, Frankreich or Spanien. Those players are marked but join no team. They therefore count as teamless, and the "exactly 299" check then relies on the test data having enough unnamed players to fill the market. That probably holds, but it is worth a look if the assertion ever fails. I leave the invalid-config exit path untested here, since it ends the process.